When a wizard job fails at the transfer stage, the window only unlocks Cancel and stays where it was. The user gets no clear finish. A failed job should end on the final wizard page with an enabled, visible Close button, so the user can leave cleanly.

Today, after a broken transfer, the end-to-end test checks that btnCancel is enabled again and that the FTP part is disconnected. That matches the current behaviour: the job ends and the window unlocks, but the wizard stays on the page where it was. For a job that has ended, success or failure, I want the flow to finish the same way. Wizard should switch to tabSaveDone and show an enabled btnClose. Just re-enabling Cancel would leave the user on a mid-flow page and mean something different from closing a finished job.

The test should assert that Wizard's currentWidget is tabSaveDone and that btnClose is both not hidden and enabled. Checking both matters, because a hidden but enabled button would pass an enabled-only check. The existing checks stay as they are: no file starting with "4QL" in the run folder, and Connected false. The form code that handles job end probably needs to route failures to the done page and reveal Close there. That still needs a look alongside the test.